When a rotation profile is saved as a larger picture, for example at twice the window's size with the texts drawn twice as large, it should be laid out for that size. Its points should also grow with it. Each point is a 3 x 3 dot on the screen, and in an enlarged export such tiny dots become hard to see next to the larger lettering. The wanted result is dots that scale with the text scale, about 5 x 5 at double size, still clipped to the plot, with the screen drawing unchanged.

Today RotationProfileJob draws its frame and points through the member layout_, which is the layout worked out for the window. DrawUnit paints a fixed square for each point. The loops run over dc and dr from -1 to 1 and skip anything outside layout_.columns and layout_.rows. The job has no override for drawing at another size, so it has no way to lay itself out for a larger canvas or to scale its dots.

I'll split the drawing into const helpers that take the layout as an argument, plus a radius for the points. DrawFrame and DrawUnit keep their screen behaviour by passing layout_ and a radius of 1. A new DrawAtSize override builds a fresh layout with LayOutDiagram from the canvas size, AxesOf(settings_) and canvas.TextScale(). It draws the frame into that layout, computes the radius as the rounded text scale with a floor of 1, and draws only the units marked done. Rounding means scale 2 gives radius 2, a 5 x 5 square. The floor keeps scales below 1 from shrinking the dots to one pixel. The frame helper takes a non-const layout because drawing the frame fills in the label widths.

The test runs five twist-map points at distinct heights. Points at the plot's left and right edges lose their outer columns to clipping. On screen that gives 3·9 + 2·6 pixels of the profile's dark blue. At 800 x 600 with text scale 2 it gives 3·25 + 2·15. Counting pixels pins down both the dot size and the clipping. std::count needs <algorithm>.